Cutting of shapes whose far points a step has thrown out to 1e20 is done separately in each output today. The screen painter and the PDF writer each carry their own clipping code with slightly different rules, so the same tree can come out differently on screen and on the page. Any new output would need yet another copy. I want the cut done once, in the shared shape walk, by one set of rules for every output that reports what it shows. Outputs that report nothing should get every shape whole. What is visible must still draw exactly as it would without the cut.

Right now the painter output works out the area its device shows when it is built. It inverts the painter's combined transform and maps the device rectangle into the tree's coordinates. If there is no device, or the transform cannot be inverted, it uses infinite bounds. Every Polygon, Polyline, Line and Ellipse then builds a clip box from that area and the border's width with AreaClipBox. A shape that lies wholly inside is drawn as it is. Otherwise a polygon is cut with ClipPolygon and drawn if two or more points remain, a polyline is split into pieces, a line is clipped to the box, and an ellipse that cannot meet the box is skipped. The PDF output has its own version of the same job: it places points with its offset, clips against the document's clip box, and checks polygons with PolygonOnPage.

So the rules live twice, and they have already drifted. The painter keeps a clipped polygon with two points, and the PDF side works in page coordinates rather than the walk's. The reason for cutting is the same in both places. The stroker, or a 32-bit float in the PDF, cannot handle a border between points at 1e20 and would draw a band as a wedge. That points to the walk as the right home. It already maps every point and knows each shape's look, and therefore its stroke width.

I considered a shared helper that each output calls, since the code already leans that way with AreaClipBox and the clip_geometry functions. But each output would still have to remember to call it for every primitive, and the rules would stay spread out. Instead I'll give ShapeOutput a virtual Shown that fills in a ClipBounds and returns true, with a default that returns false. The Walker asks once, in its constructor, and stores the answer. For each shape it builds the box from the shown area and the look's stroke width. It cuts polygons, polylines and lines, and drops ovals that cannot reach the box, before handing them on. An output that says nothing gets shapes whole, as before.

The painter then only needs to implement Shown with the same device-and-inverse logic. When there is no device or no inverse, it returns false instead of infinite bounds. Its drawing methods shrink to plain drawPolygon, drawPolyline, drawLine and drawEllipse, and the area_, clipped_ and pieces_ members go. So do the includes of limits, vector and clip_geometry.h. The PDF output reports its page shifted by its offset in the walk's coordinates and drops its own clipping for polylines and lines. Its oval code can reuse Shown for the box it still needs for chord density. The shape output header has to include clip_geometry.h. PointD leaves that header, so it probably moves into clip_geometry.h, and I need to check that every user still sees it.

One rule changes. The walk hands on a clipped polygon only if at least three points remain, not two as the painter did. A two-point polygon has no area and would at most stroke a sliver, so dropping it matches the rule documented in the header. The stroke width still widens the box, so a thick border crossing the edge is not cut visibly. Shown is asked only once per walk, so a transform changed during the walk would not be seen. The painter also computed its area only once, so this is no change.

Tests should pin down the following. A band with far points at 1e20 draws with its offset intact on both outputs, and the visible part matches an uncut drawing. A polygon cut down to fewer than three points is not handed on. An oval that cannot reach the box is skipped. An output that does not override Shown receives every shape unchanged. A painter with a non-invertible transform draws shapes whole.